When the distance tables for the loaded fibers don't fit in memory, the error says how many fibers would fit. It doesn't say what the user can do about it. The message should point to the remedy: hide fibers, save the shown ones, and work on that subset.

checkTablesFit returns done when tableBytes(fiberCount, tableCount) is at most the available bytes. Otherwise it formats a failure message into a fixed buffer. The message gives the fiber count, the needed and available megabytes, and largestFittingFiberCount. The numbers are correct, but they leave the user stuck. The program won't shrink the set on its own. Getting to a set that fits is the user's job: hide fibers, save the visible ones, and load that file. So the message should say so. I'm keeping the figures and moving them into a parenthetical so the remedy reads as the conclusion. I'm also adding a short comment noting that the way out is up to the user.

The longer text needs more room. snprintf would silently truncate at the current 320 bytes once large counts and long megabyte strings are inserted, so I'm raising the buffer to 400. A test should force the failure with a small byte budget. It should then check that the message contains the fitting count and the hide-and-save hint, and that it isn't cut off.